The Python bindings drive link reading on their own. They pair a link finder with per-link reads, rebuild the JSON record by hand, and borrow the GB18030 converter from the command-line tool's sources. Each front end repeats the same glue, so the bindings can drift from what `veltrun --json` writes. Python should produce records exactly the way the CLI does, through the same core reading path, and should not depend on CLI-only code. Scripts also need the names of the record fields so they can read records by name. These should be exposed as a tuple on the module, `record_fields`.

Right now the bindings module does the reading itself. `Read` fills a `LinkReading` through `ReadLink`, and its `Record` helper then slices the input to `reading.inputLength` and calls `AppendJsonRecord` with the text, the line, the reading and `veltrun::PlatformGbConverter()` from `cli/gb_converter.h`. `Finder` is more involved. It holds a `LinkFinder` built from `options_.mode` and `kMaxLinkBytes`, plus a vector of `FoundLink`, and feeds it pieces of `kPieceBytes`. It skips any link whose `fullLength` differs from the size of its text, reads the rest, and recycles the vector. All of this logic duplicates what the CLI does, and the browser front end has its own copy too.

The core now offers a `ReadingSession` that finds links, reads them, and hands back a `LinkRecord` for each, with the input, the line, the reading and a `tooLong` flag. `AppendJsonRecord` takes that record along with a `FieldScope`. The GB converter has also moved into the core as `linkdecode::PlatformGbConverter`. The bindings should drop their own glue and go through the session. Then the "as the CLI does" promise in their comments holds by construction, and the Python extension no longer pulls in a header from the CLI directory.

I considered keeping `LinkFinder` and only swapping in the new `AppendJsonRecord` signature by building a `LinkRecord` by hand, the way the json_record test does. That would keep two places deciding how a found link becomes a record: the `inputLength` truncation and the too-long test. Using the session keeps the Python output tied to whatever the CLI does. The finder's `FoundLink` now views the piece it was found in rather than owning a string, so lifetimes matter more. The session takes care of that as long as I drain `Next()` before the next `Feed` or `Finish`, which is how `Finder::Next` already works, one piece at a time.

The concrete changes are these. `Options` now returns `SessionOptions`, which wraps the old mode and charset pair in an extra brace level. A `Json` helper takes a record and calls `AppendJsonRecord` with the record's own charset, no ASCII forcing, `FieldScope::Every` and the platform converter, then drops the trailing line break. `Read` builds a session and calls `ReadWhole`. `Finder` keeps only the bytes, the session and the offset, and loops `while (record = session_.Next())`, skipping records marked `tooLong` as before. `Wrap` switches to `linkdecode::PlatformGbConverter`. At module init I export `record_fields`, a tuple of the names in `kRecordFields` whose scope is `Every`. Those are the fields `FieldScope::Every` writes, so the tuple always matches the keys in a record, and rows-only fields such as those the browser adds stay out.

There are a few edge cases to keep. The final call of `Next` when `at_` equals the text size must still call `Finish` and return the trailing records. A link longer than the cap must still produce no record. A link given whole must still ignore text after a gap that repair finds not to belong to it, which the session should now handle through the record's input. I should check that `ReadWhole` does that rather than assume it.

For tests, the Python side should check that `read` gives byte-identical JSON to `veltrun --json` on the same inputs, in both strict and lenient mode and with each charset. It should check that feeding a text through `Finder` yields the same records whether or not a link straddles a piece boundary. It should check that a link over the cap is skipped. And it should check that the keys of every record, in order, equal `record_fields`.